The same small helpers are copied into several source files: the routine that turns the exception currently being handled into a message, and the check that keeps unsupported pixel formats away from the scaler (which aborts on formats it does not know). Every caller of the bitmap conversion has to remember that check. There should be one shared definition of each, so a new caller cannot skip the guard.

Right now the previewer, the hook step and the conversion component each define their own ExceptionText in an anonymous namespace. The previewer and the hook code also each carry an identical ConvertibleToBitmap. It accepts AV_PIX_FMT_BGR24, or any format above AV_PIX_FMT_NONE that lav::sws_isSupportedInput reports as supported. Both call sites put it in front of PictureToBitmap and, when either fails, report "Cannot initialize the toRGB conversion context". The copies can drift apart, and the format guard exists only because each caller remembers to add it.

I'll move ExceptionText into a shared ExceptionText.h that all three files include, and drop the local copies. For the format check, putting it in a shared header would still leave every caller responsible for it. Instead it belongs inside PictureToBitmap, so that function returns false for an unreadable format before it touches the scaler. The call sites then just test PictureToBitmap's result, and the existing failure message and logging stay as they are. I still need to confirm that PictureToBitmap really performs that check before the scaler is called, including for AV_PIX_FMT_NONE. A test should pass an unsupported or NONE format and expect false with no abort, and pass BGR24 and expect it to be accepted.